Loading a grid file builds a copy of every attribute of every row element before filling the cells, even when the schema has no row hook. Large files open slowly because of this. Rows without a hook should load faster while producing the same cells and errors.

Right now loadRow always copies each QXmlStreamAttribute of the element into a RowAttributes, converting every qualified name and value to a QString. It does this before any cell is set, whether or not schema.loadRow will ever use that copy. For schemas without a hook, the copy exists only so the columns can be looked up from it. That is two string allocations per attribute per row, including attributes that no column maps to. On large files this is probably the main cost.

When schema.loadRow is empty, I'll go over the columns and read each descriptor.attribute straight from the element with hasAttribute and value. The loop is bounded by both schema.columns.size() and grid.columnCount(). Columns with an empty attribute are skipped. A column whose attribute is missing gets *descriptor.absentText if it has one; otherwise the row fails with missingAttribute, using row + 1. I should check that the existing path treats these cases the same way, including qualified versus plain names. Rows with a hook keep the copy, because the hook needs it. Tests should confirm that files without a hook give the same cells, absent-text fills and missing-attribute errors as before.